Today, when an app's DLL is rebuilt in apps/ while the server runs its apps in worker processes, the worker reloads the new build inside the same process. That process then carries both builds. New sessions should go to the new build in a fresh worker. Old sessions should finish on the old build, and its worker should then exit. A build that fails to load should be reported while the current build keeps serving.

Right now every process sets up the folder watch on AppDir. On a changed .dll, a server with a worker pool only calls `Workers->RestartApp`. A process that runs app code (`AppCodeRunsHere`) calls `ReloadApp` when it is standalone or when the stem matches its `WorkerApp`. In that second case a worker maps the new library next to the old one and mixes sessions of two builds. That is what the current reload tests rely on. I want a worker to stay on the build it started with. So the watch is created only when `WorkerApp` is empty. The server side then asks the pool for a new build, which spawns a candidate worker, waits for its readiness frame and retires the old workers once the candidate has loaded. A standalone process still reloads in place.

Since `FAppWatch` can now be null in a worker, the `Watch` call and its "Rebuilt apps are not picked up" log need a null guard. Otherwise a worker would dereference nothing. The tests should pin down a few things with one worker per app. New sessions after a rebuild go to a new worker. Existing sessions stay on the old worker, which exits after its last session ends. Each build's copy is mapped only once. A build that fails to load is reported, and the old worker keeps serving.